When an Ogg Vorbis sound is opened through the standard vorbisfile path, its setup headers are never checked the way the engine's own variant reader checks them. A malformed setup header can get through to decoding. Opening should reject such files cleanly, the same way the engine's reader already does.

In SoundDecodeOpenOggVorbis the file is opened either through the engine's variant reader or through libvorbisfile. After opening, the function sets ogg.file and ogg.opened and goes straight to reading vorbis_info and the PCM total. The variant reader checks each setup header as it takes it. The library parses the headers internally, so we never see them and cannot check them in its callbacks. The simplest fix that keeps both paths is to walk the stream's setup headers once after a non-variant open, using a helper in a new Sound/QnVorbisSetup.h. If the check fails, I call SoundDecodeCloseOggVorbis and return -1, so the file handle and state are released the same way as on any other failure.

The helper works on decoder->stream. It probably has to seek back or restore the stream position so that later ov_read calls still work; that needs a look. Chained files may have several setup headers, and all of them should be checked. Tests should cover three cases. A valid file must still open. A file with a corrupt setup header must return -1 without leaking anything. The variant path must skip the extra walk.